The chart-windows test that checks charts draw each row's own values on scales that cover them runs the same scripted test run twice: once for the numeric "beyond" network and once for the time-valued network. Each time it sets the same predicted results, answers the run, tests the network and makes it current. The two copies can drift apart and make the test harder to read. The test should keep its behaviour and assertions exactly as they are, with the repeated prediction setup written in one place and shared by both networks.

Today the test builds the `bp` network from eight rows and sets its `onScripted` callback so that `valueResults` becomes {0, 0.3, 0.45, 0.75, 0.95}. It then answers `EngineRun` with {0}, asserts that `Test()` returns `TestOutcome::Done`, and calls `SetCurrentNetwork`. Later it builds the `times` network and repeats the same four steps with the same numbers. Nothing tells the reader that the two blocks have to match. The comment at the head of the test, which gives the predictions as 6, 9, 15 and 19, only holds for the first network if those fractions stay the same.

I plan a local lambda, `tested`, at the top of the test. It takes a `shared_ptr<ScriptedBackProp>`, installs the callback, answers the run, calls `Test()`, makes the network current and returns the outcome. Each call site then becomes a single `ASSERT_EQ(tested(x), TestOutcome::Done)`. The assertion has to stay at the call site because gtest's `ASSERT_*` macros only work in a function returning void, and an assert inside the lambda would not stop the test body.

One ordering detail changes. Right now `SetCurrentNetwork` runs only after the assertion passes. With the lambda, it runs before the outcome is checked. On failure the test aborts anyway, so the only effect is a network that is already current. The fixture's teardown should tolerate that, but I still need to check it. A lambda inside the test is better than a fixture helper here because no other test scripts these particular fractions, and the new comment can state plainly which rows are predicted at which fractions. Both charts should keep passing without any edits to their assertions.